Several segment test files each define the same small helpers: Currency parsing, blank strings, CRLF line endings, padding, and an error-logging sink. Some of these helpers have different names in different files. The copies should come from one shared place, so they stay consistent and new segment tests can reuse them.

This test file for the IRESOP segment defines, in its anonymous namespace, its own Cur, B, L, P and a Logged struct that collects messages through an ErrorSink. The other segment tests carry near-identical copies: IREERN, IRCPPF, the encoding tests, and the field encoding tests, where the blank helper is called Blanks instead of B. Keeping these in sync by hand is error-prone. I want a single test-support header with a segment_test namespace that holds them all.

In this file I include that header and replace the local definitions with using-declarations. The call sites, such as Row and the expected-line builders, keep compiling unchanged. I use using-declarations rather than a using-directive so each file pulls in only what it uses. Files that called Blanks need renaming to B. The shared P must keep its current behaviour, which relies on B with width minus size, so existing expectations still match. The header probably still needs a look to confirm that Logged::Sink captures this the same way the local copies did.